The windowing layer's injected input is too thin for real widgets. A key press never produces a typed character, and the cursor never gets a chance to change before a mouse move. There is no way for a window to hold the mouse during a drag, and no notice when the pointer leaves a window. Controls need all of this, matching the usual Win32 behaviour, so they can handle text entry, drags and hover.

Right now a delivered mouse or key message passes through TakeMouseInput or TakeKeyInput. That records the pointer's screen position and the key state, runs the input hook, and the window gets the raw message and nothing more. The header documents only GetKeyState, GetCursorPos and the hook. So WM_KEYDOWN for 'A' never becomes WM_CHAR. Nothing sends WM_SETCURSOR. InjectMouse always hit-tests, so a drag loses its window as soon as the pointer crosses onto a neighbour. I will split that single step into parts. BeforeMouse and BeforeKey update the state, and BeforeMouse also sends WM_SETCURSOR and handles the pending leave. RunInputHook gives the hook's answer. AfterKey follows the dispatched key with WM_CHAR, or WM_SYSCHAR after WM_SYSKEYDOWN. MouseOutside covers a message that lands outside every window. InjectMouse asks CaptureTargetLocked first and skips the hit test while a window holds the capture. The messages arrive in the holder's client coordinates.

I also need to add SetCapture, ReleaseCapture, GetCapture and TrackMouseLeave, all on thread 0. The window losing the capture gets WM_CAPTURECHANGED with the new holder, or null. WM_MOUSELEAVE fires once per TrackMouseLeave request. The message constants have to be added, and VK_NUMLOCK moves into numeric order. The test has to pin several things. Caps lock toggles the low bit and makes the typed 'B' upper case, after an 'A' typed as 'a'. F11 types nothing. WM_SETCURSOR comes before WM_MOUSEMOVE. GetCursorPos reports the last position. The leave message comes only after the pointer moves to another window, and only once per request. A capture sends the release to its holder at the holder's coordinates.